The C++ sources follow no single layout. Some lines run far wider than others. Include blocks are not sorted the same way from file to file, and in one test the gtest header sits above the standard library headers. Short function bodies and switch cases are sometimes packed onto one line. The code should be reformatted to one consistent, tool-enforced style across the player, the media code, the tests and the benchmark. Behaviour and program output must not change. Then reviews stop getting noise from hand formatting.

In this file the code is correct, but its layout is uneven. The ShownPictureChain signature and the ColourFilters call each sit on one very long line, and so does the scale computation. ShownColour crams its whole body onto the declaration line. The includes put Media/SourcePicture.h before Logger/FFmpegLogger.h, which is not alphabetical. The same issues show up elsewhere. One test puts gtest above the standard headers. A switch in PeakLevel packs each case onto one line. SourcePicture.cpp lists numbers before cstring.

I want a formatter pass over the whole tree, not hand edits to the worst spots. A one-off cleanup drifts again. A single mechanical pass that the formatter can repeat keeps later changes small. The pass has to be purely cosmetic: only whitespace, line breaks and include order change.

There are two risks to watch. Reordering includes can break a header that quietly relied on an earlier include. So Media/SourcePicture.h and the other moved headers need to compile in their new positions. Splitting the long DolbyVisionProblem string into adjacent literals must not lose or add a space. The text breaks after "Dolby " and continues with "Vision ones can ", so the joined message reads the same. The benchmark's printf format strings are only wrapped, not edited, so its table columns stay the same.

To verify, I will do a full build and run the existing tests. I will also diff the benchmark's header line and messages like DynamicRangeText and DolbyVisionProblem against their current output. A second formatter run should produce no changes.